The limit on how many rows of a key a filtered view may walk before it gives up keeps its count in one shared place for the whole program. If two views walk at once, or one view's read runs while another's walk is under way, they count each other's rows. A view can then stop early, or walk on well past its limit. Each view's walk should count only the rows its own statement visits and stop only at its own limit, however many views are open or reading together.

Today `prepare()` puts `tbk_walked(_rid)` in front of the condition when the view walks its key. SQLite runs that function on every index entry before it reads the entry's row, and `countVisit` bumps a single file-level `g_walk`. Inside `readWalking`, the view loads `g_walk` with its own visited count and its allowance (`walkLimit * (found_ + 1)`), steps the cursor, reads back `stopped` and `visited`, and resets the struct. Only one walk can own that struct at a time. Any other statement whose condition starts with `tbk_walked` and steps inside that window adds to the same counter, and once the first view clears `g_walk`, the other stops being counted at all. Its `stopped` then depends on someone else's rows.

The fix is to let each statement carry its own counter. SQLite's pointer passing fits: bind a pointer to the view's own `Walk` as a second argument and read it with `sqlite3_value_pointer` under a fixed type name, `kWalkPointer`. SQLite hands the pointer back only to a function asking for that same type, so nothing else can read it or forge it from a plain value. The other approach the code suggests is a map keyed by statement or view, or the function's user data. Neither works: the function is registered once per connection with no user data, and the function cannot tell which view is calling. A bound pointer needs no lookup.

So the state moves into `ExprView` as a `Walk` member, `walk_`, and `readWalking` fills and clears that instead of the global. The SQL function takes two arguments now, so the registration arity becomes 2, and the probe that checks whether the functions already exist has to call `tbk_walked(1, NULL)`, or it would fail to prepare and register everything again on every call. With a NULL pointer, `sqlite3_value_pointer` returns null and `countVisit` simply doesn't count. The same holds for any statement bound without the walk. In `prepare()` the new `?` comes before every placeholder of `plan_.where.sql`, so its bind has to be prepended to the params, not appended. This assumes the condition binds by position, which I should confirm. The driver also needs to know how to bind the new `SqlPointer` value with `sqlite3_bind_pointer`. That belongs in its `bind`, and I need to check it actually does so.

On edge cases: the bound pointer points at `walk_` inside the view, so the view must not be copied or moved while the condition is set, or the pointer dangles. I need to look at whether `ExprView` is already non-copyable. The bind also has to be redone whenever the driver re-prepares the statement, and that should come for free since the binds are kept with the condition. `walk_.on` stays false outside `readWalking`, so stepping the cursor elsewhere, such as a plain `next()` when no limit applies, doesn't count.

A test should open two views that walk the same key with a small `walkLimit` and interleave their reads. Each one should stop after its own allowance, and its `visited_` should reflect only its own rows. It should also check that a walk which never hits its limit still returns the right records, and that registration survives the probe being called repeatedly.